The randomised green-area fill puts a letter into each Light field but leaves the field's background at the plain green. A user's click sets both the letter and its colour, so the filled rows do not look like real input. They should, so that tests and checks on the light colour see the same state a click would leave.

Today the GreenValues fill picks one of four lights with lights[below(4)] and writes it straight into the RowField::Light cell with setText. The background keeps whatever it already had. A click on that field sets both the text and the colour, so the generated state drifts from real use. Anything that reads the colour, such as the store path or a check that text and colour agree, may then see a mismatch that no user could produce.

I keep the chosen letter in a local so text and colour come from one pick. For the background I use lightColourFor from the light_colour header. Some entries in lights may have no colour, probably the empty or "none" choice, so I fall back to colour::kGreenArea. A store-line test elsewhere gets the same treatment by hand, setting "B" together with kLightBlue. A test should pin down that each filled Light cell's background equals lightColourFor of its text, or the green-area colour when there is none.